The code that turns the composed section texts into what the preview labels show (an empty string where a section has no grade) exists in three places today. The export formats have a private copy, the test support header has another, and this benchmark file has its own loop. The copies can drift, and they force callers to include the composition header just for this. There should be one shared way to get the displayed previews. The benchmarks and tests should use it, and they should build the RTF reference the same way the window does.

In the Zeugnis setup, this benchmark calls alleVorschautexte and copies each optional through value_or("") into texte. The export formats file does the same in an anonymous namespace, and the test header has komponierteVorschauen. Because the mapping is written three times, output code and benchmarks all pull in compose/komposition.h. Since zeugnisaufbau already works in terms of AngezeigteVorschautexte, I am making komponierteVorschautexte a public function there and deleting the copies. Here the setup loop turns into a single assignment. The komposition include goes away, and I include support/datentabelle.h, which I expect provides test::dateiinhalt.

The test helper zeugnisdokument changes along with this. It now returns a std::string instead of a Zeugnisdokument with an rtf member, so DokumentSchreiben loses the .rtf access. It also stops returning a document on a default page when no base is given. It uses the built-in base instead, and it throws when a base is not RTF. DokumentMitBasis then only needs the file's contents. I replace the QFile open and readAll with test::dateiinhalt and treat an empty result as "no temp.doc". One edge case: an existing but empty temp.doc is now skipped rather than passed through. That seems acceptable, since an empty base would now throw anyway. I still need to check that dateiinhalt returns an empty string on failure instead of throwing.

Tests should confirm that komponierteVorschautexte gives an empty text for every ungraded section and the composed text otherwise. They should also check that zeugnisdokument without a base matches the built-in base's output, and that the benchmarks still build and run.